The LoadSpacing test's check that sweep currents step evenly from open circuit to full scale uses a fixed 0.02 tolerance on the current fraction. Load positions are discrete, so the achievable current step can be coarser than that, for example on low-resistance modules. The test should accept any point whose target lies within one load step of the current reached.

Right now the loop in LoadSpacing reads IGen at each chosen position, divides it by the full-scale IGen and compares it to k/(count-1) with a hard 0.02 tolerance. The comment behind that number claims one position is half of one near full scale. That holds only for some benches. For others, probably the 0.3 ohm module, whose maximum-power current lies beyond the fully-on load, the current changes more between neighbouring positions than the fixed tolerance allows. The test then fails even when the spacing algorithm picked the best position available.

I plan to derive the tolerance from the bench itself. A small helper lambda will return the current at a position as a fraction of full scale. I will clamp the position to the 0–255 range so that probing the neighbours of positions 0 and 255 stays in range. The allowed error is the larger of the steps to the two neighbours, plus 1e-9 for floating-point slack. At the ends, the clamped neighbour equals the position itself, so that side contributes zero and the other side sets the step. The test should still require 0 and 255 as the first and last positions.